The log scanner misses frames that decoders break up. A frame wrapped across a line end, split by a tab, or with characters glued on such as angle brackets is never found, so it is never decoded. Each such frame should be found, put back together in upper case on a line of its own, counted with the other frames, and counted separately as rejoined so the user can be told. Stamps also need to change: a stamp should date the frames on its own line only, not the lines after it. That is how real logs, fldigi's included, stamp each line.

Today the scanner takes running text and splits out whole 25-character frames. A stamp alone on its line dates the lines that follow it, and a stamp with no zone dates nothing. The running-text fixture is built around that: it has a stamp line, then frames below it. Real logs don't work that way. fldigi writes a stamp on every RX line, after the frequency and mode, and its TX lines sit in between. Carrying a stamp forward would date frames with a stamp that belongs to a different line. So I am changing the rule: a stamp dates only the frames on its own line. The fixture changes to match, with stamps at the start of lines. The expected line indices (0-based) shift from 2, 3, 5, 8 to 1, 2, 5, 7. The last frame keeps its arrival date because its stamp has no zone. When a frame written with its spaces follows a stamp on one line, the stamp goes onto its own line and the spaced frame line is dated by that stamp.

The larger gap is broken frames. When a frame's first piece ends a line and the rest starts the next line, I join the two pieces. The joined frame goes out on a line of its own, and the leftover text stays as it was, for example "k < >". Tab-separated pieces are joined the same way, and the frame is upper-cased and taken off the rest of its line. The joined frame takes the date of the line it started on, so in the new test only line 2 gets the 18:37 stamp. The bracketed frame on the second input line gets no date, because that line has no stamp of its own and the test gives no arrival time.

I need the join count kept apart from the frame count, because the callers have to report it. In the test, two frames are found and both count as rejoined. A frame line written with single spaces, like "sel01 ca828d 0002f7d6 00022a", is already treated as one frame. It must count 0 rejoined, or ordinary logs would trigger a warning on every run. The CLI's scan output probably needs to print the count as a note on stderr, and the follow mode needs a note callback. Both of those still need a look. The line reader may also need to hold onto the tail of a line so that a frame can span a chunk boundary.

The tests should pin down four things. First, the exact output text, including the leftover fragments and the new frame lines. Second, the dated line indices. Third, the frame count and the rejoined count. Fourth, that a spaced frame gives zero rejoined and that tab-split pieces come out as one clean frame line.